Different parts of the client decide on their own whether the table window counts as "in view", each mixing TableVisible and TableMinimized. They can disagree, for example when the table sits in the notification area or the window manager holds it minimised. Every reader should get the client's single answer.

Right now ClubDispatch::tableInView() computes view_.TableVisible() || view_.TableMinimized(). chatLine repeats that test inline, negated, to decide lookingAtLobby, and HandlePlayerOnline and the response-time menu do the same. The client already has its own tableWindowInView(), so the club's messages can disagree with the table engine, the session and the lobby whenever the table is minimised in a way the two flags don't catch. A table in the notification area is hidden and may not report a zero inner height, so it could fall out of both flags. I'll add TableInView() to the club view interface, implemented in ClientClubView by forwarding to client_.tableWindowInView(). Then tableInView() calls it, and chatLine uses tableInView() instead of repeating the check. The LobbyMinimized part stays as it is.

The test fakes need the new override. One fake keeps the old two-flag answer. The other returns tableVisible. A client-level test should cover each case: shown, minimised by "_", held iconic by the window manager, in the tray by "_", and in the tray via the window system. All of these count as in view. Hidden for the lobby does not count, even when the table was reached from the tray or the task bar. Every reader should get the same answer in each case.